The grep benchmark measures only a single pattern over a generated tree, so it says nothing about the case agents actually hit: one search for several names at once over a real project's sources. Since a list of patterns is now searched by both the built-in engine and the rg path, we need numbers for that. We also need numbers for what merely starting such a search costs. The benchmark should time a multi-pattern search, and a single pattern that matches nothing, through both engines. It should skip cleanly when the inputs are not provided.

Today this benchmark binary reads a generated tree's path from HALVEX_GREP_TREE. It times grep through the built-in engine (the "halvex-bench-no-rg" program name) and through rg, next to rg run alone with the same command line. Each benchmark takes an argument of 0 or 1. Everything uses a single pattern over synthetic files. The list handling changes in the other files: patterns are checked, a list's refusal is its first refused pattern's own, and a list can be longer than one argument may be, per the 200 KiB test. None of that has a timing here.

I'll add a list benchmark beside the existing ones rather than bending the single-pattern `run`. The inputs are different: a real project's tree and a file of patterns, one per line. The header comment says bench/grep.sh fetches the project, and the skip message says it sets HALVEX_GREP_LIST_TREE and HALVEX_GREP_LIST. If either variable is missing, or the list file can't be read, `run_list` calls SkipWithError, matching how the binary already skips without its tree. Reading the file goes through `halvex::bench::read_file` from file_io.h, so I don't write another reader.

I split the list on '\n' and keep only lines that end in a newline. A trailing fragment with no newline is dropped, so the list file should end with one. Argument 0 searches the whole list at once, the way an agent asks for all its names. Argument 1 keeps only the last pattern. By convention that pattern is a name the sources don't hold, so the run measures startup and the scan with nothing to report. The erase is guarded by `!patterns.empty()`.

The filesystem is created per benchmark with `LocalFileSystem::create` on the tree and the program name. A failed create skips with the error text. For the rg variant, `rg_available()` must be true, otherwise the run skips with "rg is not on PATH". Each iteration calls `fs->grep` with an empty path and the pattern span. The boolean and optional arguments are the same ones the tests use. If an iteration fails, it skips with the error.

I record two counters, `matches` from `r->count` and `patterns` from the list size, so the ratios script can confirm both engines found the same number. `matches.data()` goes through DoNotOptimize. Units are milliseconds with real time, like the others, because the rg path spends its time in a child process.

The correctness side already lives in the tests: both engines answer a list alike, a long list works, and NULs are refused with the same text. So this file only needs to time. bench/grep.sh still needs to fetch the project, write the pattern list ending in an absent name with a trailing newline, export the two variables, and print the new ratios. I should check that file_io.h is reachable from this target's include paths.